Both history readers, for row-oriented and wide sheets, write straight into the returned history's demand table while parsing cells. They should build the full demand table on their own and hand it over to the history once, only when it is complete. Results must stay exactly the same.

Today `RowsHistory::Read` sizes `history.demand` with `assign` and then writes each parsed cell into it by index. `WideHistory::Read` does the same with `resize`. Both readers therefore assume the `SalesHistory` demand member is a mutable vector that they can resize and write element by element, and a half-filled table sits in `history` while cells are parsed. I want each reader to fill a local `std::vector<double>` of the same size, initialised to zeros, and move it into `history.demand` just before returning. The member is then set in one step from a finished table, which probably lets its representation or invariants change later without touching the parsing loops.

The index formulas stay the same in both readers. The row reader uses `at * periods + periodOf[...]` and the wide reader uses `(column - first) * periods + periodOf[at]`. Cells that no period maps to must still read as zero, and zero periods or zero sales points must still give an empty table. A test should check that the demand values and their order are unchanged for both layouts, including the zero-filled gaps.